SystemAudioCapture takes a shared, generic capture selection in which "capture one application" is a process ID that may or may not be present. Being in all-system mode is just the lack of an ID. That makes the two modes easy to confuse. The selection should name its mode explicitly, so start and the health check branch on what was chosen.

Separately, the source check's pass count and interval are private constants inside sourceCheck. They should be shared values the rest of the source-check code can rely on.

Right now Selection aliases CaptureSelection. In start, an application is looked up whenever the optional processID is set. isHealthy returns true early when isAllSystem() holds. Otherwise it checks that application_ is still running. Both sites derive the mode from the presence of an ID. I want a system-audio-specific selection with a Kind (allSystem or application) and a plain processID. Then start tests kind == application, and isHealthy tests kind == allSystem. I keep the Selection alias so callers and sourceCheck's signature still read the same. This is a platform-side type, so the header drops the NuvelKit CaptureSelection include.

sourceCheck's local passes and passInterval move to SourceCheck::passes and SourceCheck::passInterval, pulled in from the NuvelKit SourceCheck header. The SourceCheckMeters include is dropped from this header, so the type probably still reaches it through another include, and I need to confirm that. Other callers that build a CaptureSelection need a look.

Tests should pin down three things. An application selection with an unknown PID still fails in start. An all-system selection stays healthy without an application. An application selection goes unhealthy once that app stops running.